The status panel header declares things that aren't display concerns: the rank caption, the worth of shares and net worth, and the bank's patience with a debtor. The year-end rules also repeat the bank's limits as bare numbers. Each fact should live with the logic it belongs to, so the panel and the year end agree.

Right now the status panel header declares rankCaption, akciiWorth, chistaiaWorth and kBankPatience = 10, and the panel's source defines them. Meanwhile novyigod tests godikredita against literal 10 and 9. So the bank's deadline is written down twice, and the panel's dolg and dolgWarns compute kBankPatience minus godikredita themselves. If either copy changes, the warning row and the actual bankruptcy drift apart. Worth arithmetic and rank names are economy and career facts that other code probably wants without pulling in the UI table.

I'll move rankCaption next to kRanks in the career code and the two worth functions next to recountWorth. kBankPatience and a yearsBeforeBankruptcy helper go with novyigod in the season code. novyigod then compares against kBankPatience and kBankPatience - 1, and dolg and dolgWarns call the helper, keeping their kredit > 0 guard. The panel source includes the new headers. Tests should pin down that bankruptcy lands at godikredita == kBankPatience, that the bank's warning comes one year earlier, and that dolg shows exactly the years the helper returns.